When someone picks a zero-byte file in the file upload dialog, it is accepted. It then becomes an attachment with no contents, and that is only refused later, when the case is filed. An empty file should be refused as soon as it is chosen, with a message that names it, and no attachment should be made.

In `TFileUploadDialog::AddFile` I read the whole file into `contents`. I throw only if the read fails. Then the bytes go straight on to picture re-encoding and storage. A file that opens and reads cleanly but holds nothing gets through. It passes the damaged-scan path unchanged and is stored as an empty attachment. The refusal only comes when the case is filed, long after the user could easily pick another file. The check belongs right after the read-error check: if `contents.isEmpty()`, show a message and return, so nothing is added.

An empty file is not a read error, so throwing an `EvException` would feel wrong. A message dialog and a plain return keep the dialog open for another choice. The other upload dialog, `TUploadFileDialog::ProcessFile`, needs the same refusal. Both should take their text from one shared header so the wording matches. A test should pin down the exact message after the file choice, and that the attachment count does not change.